Pilot conditions and test expectations can compare altitude, speed, airspeed, apoapsis, periapsis, mass and tank readings. They cannot compare orbital inclination or eccentricity. A script therefore cannot wait for a plane change or a circularisation to finish, and a test cannot check either one. Scripts should be able to name "inclination" and "eccentricity".

Condition names are looked up in the kQuantities table. It maps each name to a Quantity value, and its last entry is "tank", so a script that writes "inclination" or "eccentricity" is probably rejected as an unknown quantity. To support them, the Quantity enum gains two values. The switch in reading() returns in.orbit.inclination converted from radians to degrees, and in.orbit.eccentricity unchanged. The two names then go into kQuantities. Thresholds are easier to write in degrees than in radians, which is why I convert inclination to degrees. Eccentricity has no unit, and I note that in the comment on threshold.

The expectation report in another file indexes a table by Quantity. Until now it printed every reading with one fixed format and a unit string. With that format, eccentricity would show as something like 0.0 with no unit, which is useless. So I replace the unit table with per-quantity format strings: three decimals and "deg" for inclination, five decimals with no unit for eccentricity. The enum-indexed table must stay in enum order, since a missing entry would read past the end. A test should parse both names, check that a known orbit's inclination is reported in degrees, and check that a compare on eccentricity triggers.